After an audition, the caller knows only that the module played the library sound and that its memories are as before. It does not know what the module actually played. The audition should end by reading the module's working area and returning that reading with the report. The reading covers the working patch, its six part timbres, and the rhythm setup's common block when the patch names one, plus the timbre and rhythm setup numbers the patch names. Tests should confirm that this reading matches the module. If the module stops answering during this final read, the report must say the memories are already back.

Today the audition does its work in four steps. It saves, writes the scratch patch and timbres, puts every memory back verified, and closes the journal. The test PlaysTheBankSoundAndLeavesEveryMemoryByteAsBefore checks the module's working area against the bank or the module's own timbres. The report itself carries nothing about the sound, so any later step that wants the played sound has to read the module again. I want a fifth step: read the working area's blocks into a reading in the report. That gives the caller the exact bytes heard, plus the part timbre numbers and rhythm setup number parsed from the patch.

In the code I add a reading to AuditionReport, filled only when the outcome is Done. I also add a routine that reads the TimbreData segments, and the RhythmCommon segments when a rhythm setup is named, on top of the patch blocks already read. The numbers come from PatchPartTimbreNumber and PatchRhythmRhythmSetup, with the bias removed and a range check, and are stored one-based. I read after the memories are back because then a failure during the read leaves nothing to undo. Reading before the restore would widen the window in which the journal stays open.

In the test file I write a helper, ExpectReadingOf. It walks the PatchData and TimbreData blocks plus the RhythmCommon block 0. For each one it checks that the reading holds it and that the bytes equal what a given emulator holds. It checks that the image size is exactly kPatchDataBytes + kTimbreDataBytes + BlockSize(RhythmCommon). It also checks that each part's number and the rhythm setup number are the emulator's peeked value plus one. In the bank-sound test I call it against the module after every case. With the bank I also call it against the bank itself, since the working area should then hold the bank's sound. The helper always expects the rhythm common block, so the test patches presumably name a setup. If one doesn't, the size check will fail, which is worth watching.

The harder case is a module that goes silent during the final read. The stop test counts the total answers of a full run at share 0.0 and silences the module after a fraction of them. Until now, total meant the whole audition. Now the counting should stop where the memories are back. I mark that point by watching sent messages for the first RQ1 whose address bytes equal BlockAddress(Timbre, 1), and I record the answer count there. After that, the full run must still succeed, with more answers than total.

I add a share of 1.0 that silences at total + 1, which is inside the working-area read. There the expected result is Outcome::NoAnswer with the journal closed and nothing pending. The text must contain "its memory is as before", and the memory must compare equal to the snapshot. The earlier shares keep their expectation of an open journal and "wait in the journal". So the stopping path must be able to tell the two cases apart, presumably through journalOpen already being false and the finishing step wording the text.

One risk is the RQ1 match. It relies on the message having more than 8 bytes and on address bytes at positions 5 to 7. If the Timbre 1 block were also requested earlier in the audition, for example while saving originals, total would land too early. I need to confirm that the save reads do not start at exactly that address. If they did, share 1.0 would silence before the restore and the test would see an open journal.